When the game cannot load its levels, the message always says the levels folder is missing from the program directory, even when the folder is there and one level file is damaged. That points users at the wrong problem. When the level files cannot be written at start, the message names only the file and does not say why. Users should get a message that matches the real problem: which level file is wrong, at which line and why, or which file could not be written and for what reason.

Right now `LevelLoadMessage` prints the same "levels folder not found, the game cannot be used" text for every `LevelLoadError`, followed by the file and, if `line > 0`, the line number. I can tell the cases apart with `e.reason`. An empty reason means no level files were found, so the old wording stays. A non-empty reason means a file was found but is damaged, so the message says the level file is wrong, keeps the file and line, and adds the reason on its own line. In `youxishou_Click`, `CreateGameLevels` currently gives back only a path. It needs to return the file together with the reason the write failed.

For that failure I want to use `WriteFailureText`, the same helper the editor's save paths and several other write sites use. Then a level write error reads like the other write errors built with it, and I don't have to build my own "file plus reason" string here. `CreateGameLevels` changes its return type, so its other callers and any tests of it probably need a look too. Tests should check three things. The missing-folder text is unchanged when the reason is empty. A damaged file's message contains the file, the line when one is given, and the reason. A failed level write shows the reason from the helper, not just the path.